The module's wire protocol is spelled out by hand in several places: the PC-side communication class, the simulated firmware, the fake module used in serial-port tests, and the simulator test helpers. Each one keeps its own copy of the byte values, the escape rule, the checksum and the "command with the high bit set" acknowledgement. If the copies drift apart, the PC and the simulated module quietly disagree about framing. The protocol should be defined once so that every side uses the same rules. Behaviour on the wire must stay exactly as it is today.

Today TSXComm does the protocol arithmetic inline. TransmitPacket escapes any byte equal to kEscape or kFlag by sending kEscape and then the byte XORed with kEscapeMask. WaitAcknowledge builds the expected acknowledgement as command | 0x80. MakeChecksum sums the bytes into an unsigned and returns the two's complement truncated to a byte. VerifyChecksum tests whether the low byte of the sum is zero. HandleModuleBytes masks with 0xF0 to recognise kComEndLoad, and in test mode it accepts late acknowledgements from kComQueryStatus|0x80 through kComStepDone|0x80. The firmware carries its own enum and its own Checksum and Escaped. The fake module and the sim test helpers hard-code 0x7E, 0x7D and 0x20. So there are four copies of one definition.

My plan is to move these rules into a shared ModuleProtocol header and have each side call it: Checksum, AppendEscaped, Acknowledgement, kEndLoadMask, plus the command constants under their kCom names. The firmware then switches from its short names such as kStartLoad to kComStartLoad. I could instead keep TSXComm's private constants and only share helpers, but then the firmware enum would still be a second source of truth. A single namespace pulled in with a using-directive is the smallest disruption. TSXComm's MakeChecksum and VerifyChecksum keep their signatures and become thin wrappers, so their callers need no changes.

One thing needs care. VerifyChecksum becomes Checksum(data) == 0. The negated byte sum is zero exactly when the byte sum is zero mod 256, so it is equivalent to the old (sum & 0xFF) == 0. MakeChecksum's old ~sum + 1 truncated to a byte is the same as a negated byte sum. The test-mode range check must compare the same values as before, which holds as long as Acknowledgement sets the high bit the way | 0x80 did. kEndLoadMask has to be 0xF0, because the firmware sends kComEndLoad | kRevision. The fake module's startup byte 0x53 is revision 3 on top of 0x50. The firmware's stack limit is now derived from the shared stack-answer sizes, and its value should probably be checked against the old 4015. I should also check the remaining names that the firmware and the fake module use, such as the memory request size and the image block size.

Tests should pin the wire bytes down. The fake module's Packet output and the sim helpers' Escape should be unchanged for payloads that contain 0x7E and 0x7D, like the stack answer holding 0x7E. The status packet checksum should still verify. Existing end-to-end TSXComm tests against the fake module should keep passing as they are.